The fast-polling test for gap widening and narrowing reads the schedule's current gap straight out of the connection through its FastSchedule() accessor. The connection is being reorganised so that another part decides which request goes next and which addresses are polled. Tests that look into internal state get in the way of that work. The test should keep proving the same behaviour from what can be seen on the line: a failure doubles the gap, each run of good exchanges halves it, and it never drops below the gap that was set.

Today the test asks `rig.connection.FastSchedule().CurrentGap()` for the gap at several points. It checks `gap` after the first lost read, `2 * gap` and `4 * gap` after each failure, and a stepped value inside the loop of good exchanges. That ties the test to how the schedule stores its state, not to what the ECU sees. A gap that is held in the right field but never applied to a send would pass. The connection is losing many of its state accessors in this same reorganisation, so I want the test to depend only on the rig's send times and clock.

The observable meaning of the gap is the time from a reply arriving to the next request going out. So I note `answered = rig.now` right after an `Arrive()`, wait for the deadline, and compare `rig.sendTimes.back() - answered` with the expected gap. For the first lost read that is simply `gap`. I drop the checks right after each failure. At that point the next request does not wait for the gap; it waits for the window in which a late reply could still come. The test already covers that wait through the `14'080` µs plus `FastReplySlack` check, and the doubling shows up later in the good-run loop anyway.

The loop needs care at its boundaries. Its first request follows a failure, so its wait is the late-reply window, not the gap. I therefore run the loop from 0 through `3 * GoodRunToNarrow` inclusive and skip the measurement at `good == 0`. At iteration `good`, the request being timed follows `good` good replies. Below `GoodRunToNarrow` it should still be `4 * gap`. Below `2 * GoodRunToNarrow` it should be `2 * gap`. From then on it should be `gap`, and the last third of the loop shows it stays there. I keep `answered` updated at the top of each iteration, before `WaitForDeadline()`, so each measurement starts from the previous reply. I leave the `ASSERT_EQ` with `<< good` so a failure names the iteration.

The checks at the end stay as they are: `RxErrorCount()` stays at 2 and the listener sees only "errors:1" and "errors:2". The good run must not count any error, and the timing checks must not hide a stray failure. Other tests that read removed accessors such as `ResetPending()` or `ActuatorPending()` probably need the same treatment. They should prove their point through the timeline or the listener instead.